Three OCI entry points, OCIEnvCreate, OCIHandleAlloc and OCIDescriptorAlloc, each carry their own copy of the logic that gives a caller the extra memory requested through xtramem_sz and usrmempp. The three copies are the same today, but any fix or behaviour change has to be made in three places and they can drift apart. The wanted outcome is one shared behaviour for this extra memory. It should be allocated only when a size and an output pointer are both supplied, and it should live exactly as long as the handle it belongs to.

Right now, after each of these three functions builds its handle, it runs the same block. If xtramem_sz is nonzero and usrmempp is non-null, it sets the handle's user_memory to a std::make_unique<char[]> of that size and writes the raw pointer back through usrmempp. Because the buffer is owned by the handle, it is freed when the handle is destroyed. The only difference between the copies is the variable name: env in OCIEnvCreate, h in the other two.

I plan to pull this into one small free function that takes a handle_base*, the size and the out-pointer. It will sit near make_handle and destroy_handle, where the other generic handle helpers live. A function on handle_base is the obvious alternative, but a free helper matches the style nearby and leaves the struct alone. OCIEnv must be usable as a handle_base* for this to work. Since the field is already reached the same way on env and on h, it probably is, but I need to confirm that conversion compiles. The conditions stay exactly the same. A zero size or a null usrmempp allocates nothing and leaves *usrmempp as it was. A second call on the same handle would replace the old buffer, though none of the callers do that.

Nothing else depends on the duplicated blocks. A test should allocate an env, a handle and a descriptor with a nonzero extra size. It should check that each returned pointer is non-null and writable, and that freeing the handle releases it. It should also check that a zero size leaves the caller's pointer unchanged.